The main loop of the criterion minimiser is hard to follow. One iteration body does several jobs at once: it picks the quasi-Newton direction, runs the backtracking line search inline, and then builds, transports and stores the curvature pairs inline. That makes the loop long, and it makes the two numerical steps hard to read or reason about on their own. I want the line search and the update of the stored pairs to each read as a self-contained, documented step. The optimiser's results must not change: same iterates, same accepted steps, same stored pairs.

Today, each iteration of minimizeCriterion does three things. It computes a direction, which is already factored out as quasiNewtonDirection. It then runs a loop of up to kMaxTrials trial steps, written inline. Each trial calls geo.evaluateTrial. A failed evaluation cuts the step by a factor of ten. A successful one is accepted by the Armijo test, or by the approximate Wolfe test when the trial value lies within the noise level, kNoiseLevel times magnitude, of q. Otherwise the next step comes from quadratic interpolation, clamped between a tenth and a half of the current step. After geo.acceptTrial, about twenty more inline lines build the new (s, y) pair. They transport s, g and the older pairs to the new point. The pair is kept only when s·y exceeds 1e-12 times sqrt(ss·yy), and in that case gamma is updated and the deque is trimmed to kMemory.

Nothing here is numerically wrong. The problem is structure: the accept/reject logic and the memory bookkeeping are buried in the loop, together with the steepest-descent retry and the convergence handling. I plan to lift each into its own function in the anonymous namespace, next to quasiNewtonDirection. I will give each a comment stating its contract. I considered leaving the search inline and only adding comments, but a function with an explicit return value makes the accepted/not-accepted outcome clearer than a flag set before a break.

For lineSearch, the inputs are the geometry, the direction, q, the slope and the noise level. step and trialG are passed by reference, because the caller needs both afterwards. On success the accepted step feeds the pair update, and trialG becomes the new gradient through the swap. On failure the caller's retry logic sees step as the search left it, just as the inline loop did. I can flatten the loop with an early continue on a failed evaluation and an early return on acceptance. That keeps every branch and every arithmetic expression the same, including the `step > 0.0` loop guard.

updatePairs takes d, step, g, trialG, the deque and gamma. g must be passed mutably because it is transported in place before y is formed from it. The call has to stay after geo.acceptTrial, since the transports refer to the accepted point. The swap, and the reads of trialValue and trialMagnitude, stay in the caller in the same order. Both helpers take n from d.size() instead of the outer n. That is probably the same value, but I should confirm that d is always sized to the dimension and that trialG is sized before the first call. I also need to check that <algorithm> and <cmath> are still available for std::clamp and std::sqrt where the code now sits.

Edge cases to keep exactly as they are: a step that underflows to zero ends the search without acceptance. A run of singular points only shrinks the step. A pair with non-positive or negligible curvature is dropped, and gamma is left untouched. A full deque loses its oldest pair only when a new one is actually pushed.

For tests, the main thing is equivalence. On a few fixed rotation problems, the returned criterion, the iteration count and the final rotation should match the current code bit for bit. Beyond that, I want a case where a trial evaluation fails, to cover the tenfold cut, and a case where the line search fails with stored pairs, to cover the steepest-descent retry path. I also want to check that no more than kMemory pairs are ever kept.